Running `aurelion --help` today needs a display. The usage text is printed only after the Qt application starts, so on a headless machine or over a plain ssh session it fails before saying anything. There is also no way to ask which version is installed. `--help` and a new `--version` should answer without any display. If the output can't be written, for example because of a full disk or a closed pipe, the program should report that and exit with failure rather than claim success. Resetting settings should also cooperate with another running copy writing the same settings file.

Right now main builds the QApplication first, then walks QApplication::arguments(). `--help` and `-h` are handled inside that loop with a bare fputs to stdout and return 0. Constructing QApplication connects to the platform, so with no display the process dies before it reaches the usage text. The fputs result is also ignored, so a failed write still exits 0. I'll move the check for `--help`, `-h` and `--version` into a plain loop over argv that runs before QApplication exists. Comparing with strcmp is enough for fixed ASCII flags and avoids any Qt dependency. Both outputs go through a small print helper that checks fputs and fflush, writes a short message to stderr and returns 1 if either fails. Flushing matters because an unflushed buffer would otherwise only fail at exit, after we have already returned 0. The version string is built from an AURELION_VERSION macro, which the build probably defines, so I still need to check the build files. The usage text gains a line for `--version`. The old help branch in the Qt argument loop becomes dead code and goes away.

The loop scans every argument, so `LESSON --help` still prints help. As before, the first help or version flag wins. For `--reset-settings`, a bare settings.clear() ignores a second instance writing the same file. I'll route the clear through change_settings_file with WindowSettings::lock_wait_ms so it takes the same lock as window saves, which means including window_settings.h.

Tests should run the binary with no display (QT_QPA_PLATFORM unset, DISPLAY empty) and check that both flags exit 0 with the expected text. They should also check that writing to /dev/full gives exit 1 and the stderr message.